MIDI output devices take a bare packed 32-bit word with no timing of their own. Each backend has to recover the due moment from a side channel (expiryDueTime) and unpack the bytes itself. The backends also sit in the platform namespace next to generic helpers, which blurs what is infrastructure and what is a device. I want every device to receive a message that carries its own bytes and its own due moment. The JACK, ALSA and synth backends should live apart from platform code, so that timing travels with the message and each backend stops guessing when the message was meant to play.

Today JackMidiClient::send takes a slot and a std::uint32_t. It stamps that word with frameTimeAt(expiryDueTime()), meaning the moment of whatever timer expiry is current on the calling thread, and queues a Stamped holding the frame and the packed word. Later, process() runs unpackShortMessage on each event to get up to three bytes. It skips the write when the length comes back zero and otherwise calls jack_midi_event_write. So the due time is implicit thread state, and byte decoding happens on the audio thread. The ALSA device repeats the same unpacking before calling RtMidi.

The fix is to have the interface hand over a midiout::TimedMessage carrying bytes, a size and a due moment. JackMidiClient::send then stamps with frameTimeAt(message.due) and copies the bytes and size straight into Stamped. Stamped therefore becomes a three-byte array plus a size instead of a packed word. process() can write event->bytes.data() and event->size directly with no unpacking. I prefer this to keeping the packed word and adding a separate due parameter, because one value type carries both the timing and the content. Every backend but ALSA already needs both, and the synth device and ALSA can share it.

One edge case needs care. The old path silently skipped a message whose unpacked length was zero. With no unpacking left, the empty check moves to the front: send returns early when message.empty(), together with the existing bad-index and dead-client guards, so nothing with size zero ever reaches the queue or jack_midi_event_write. AlsaMidiDevice passes message.size straight to sendMessage. Whether RtMidi tolerates a zero size, or an empty check belongs there as well, still needs a look. Its due moment goes unused, because RtMidi sends at once.

Several things change together. The headers move to midiout/, the namespace becomes tambrel::backends, and MidiOutDevice and BackendDevices are qualified as midiout:: while SpscRing becomes platform::SpscRing. The discover functions return midiout::BackendDevices. The step clock, or whatever else calls send, probably has to build TimedMessage values, and that code needs checking. Tests should pin down three things: a message due at a given moment lands at the frame frameTimeAt gives for that moment, not the frame of the current expiry; an empty message is neither queued nor counted as dropped; and two- and three-byte messages reach the JACK buffer with their exact length.